Running a multi-statement SQL text through this class today only executes it and throws away every result, so a caller cannot read rows from a script whose last (or any) statement is a SELECT. We want to run such a text and stream the rows of its first row-returning statement, then cleanly read away the remaining results.

Right now the class has Execute, which sends the text and reads and frees every result it produced, with Close doing the draining of the pending result and every further one. That suits DDL or update scripts, but there is no way to hand a result set back to a caller. I want an entry that sends the text, skips past the answers of leading statements without rows, and returns the first result that has rows opened in streaming mode as a PMYSQL_RES, which means pulling in the wire API header. If no statement returns rows, it returns null with everything already read.

Because a streaming result keeps the connection busy, the caller must free it and then call a companion that drains what follows; I split Close into a shared piece that reads the results after the current one, and factor the send step out so both paths share it with the session lock held by the caller. Tests should cover a text with no row-returning statement, rows at the first and at a later statement, and further results after the open one.